When a call through the C API makes the control show one of its "An application error has occured" boxes, the host cannot tell. An example is ReturnWebserviceXML when the route service cannot be reached. The call returns plain success, and the error number and description are lost. A host also has no way to ask which picks and freight overrides are still unsaved. Hosts need to be able to tell a clean call from one that reported errors, and to read the first report. This must not change what the control itself does. Hosts also need to see the count of rows with unsaved changes and the P.O. ids they belong to.

Today tarvine_invoke returns TARVINE_S_OK even when the control shows its error boxes. The ReturnWebserviceXML test points at an address where nothing listens, and it still expects S_OK and an empty text result. The failure happens inside the method as a displayed report, not as a failure before the method runs, so nothing reaches the error record. I don't want to turn this into a failure code, because the control's own behaviour must stay as it is and the empty result is still valid. Instead I'll use a distinct success code, TARVINE_S_ERRORS_REPORTED (0x00040200). I'll fill the error record from the first report, and add tarvine_error_reports so a host can ask afterwards how many reports there were and read the first. The invoke documentation in the header has to mention the new code.

For unsaved work, the script host state already carries "unsaved" as a number: 5 in the demo load, where P.O. 12-34567 is picked and its freight overridden. I'll add tarvine_unsaved_changes, which gives the row count and a JSON array of the distinct P.O. ids, freed with tarvine_free_string. It returns TARVINE_S_FALSE when nothing is pending. The tests should pin down several things. The connection failure returns the new code in both the return value and error.code, with source "libcurl". The report count is 1, and the first report's number matches the error record. Its description begins "Couldn't connect to server". The result stays empty text. In the demo-load test, the row count should equal state()["unsaved"], and the orders array should hold only the first row's text.